Several checks still parse program command lines by hand: wrapper specs for env, sudo, timeout and the rest, the global options of npm, cargo and git, and python's options before "-m pytest". Each does it slightly differently, so they disagree about abbreviations, "--", attached values and options given last. I want all of them to use the one shared option grammar, with enough expressiveness to describe these programs faithfully. That way every check reads a line the same way the program itself does.

Right now the grammar header describes programs by option rows (shorts, longs, role) plus two switches: abbreviations and options_after_operands. ReadWord tells me the role and value of each word, and the word itself for an operand or an unknown word. That is too thin for the callers I want to move onto it. after_global_options in spellings walks words by hand, stops at "--", and skips a value only for exact matches in g.values. pytest_words_at special-cases -m, -c, -X and -W. The long_names helper reimplements prefix matching. Wrapper specs keep parallel strings for flags, values, hiding and chdir.

I am keeping the walker and adding the knobs these programs need instead of keeping per-caller parsers. dashes_end_options covers programs that read "--" as an option of their own. single_dash_long covers go and sqlite3, where "-name" is one long option and not a cluster. ambiguous_is_flag covers npm's nopt, which treats an ambiguous abbreviation as an unknown flag where getopt_long refuses it. That matters because built_grammar sets it for every subcommand grammar it builds. An attached_only row covers xargs -i and sed -i, which never take the next word. On ReadWord I add listed, after_dashes and missing, so callers can tell unknown options, operands after "--", and a value-taking option that ends the line.

Callers also need shared lookups. first_operand_at replaces the hand loop in after_global_options. grammar_of("python"), grammar_of("git") and "git checkout" let spellings and the pytest check share grammars. git_subcommand_index finds git's subcommand past its own options and their values. spellings already had a grammar_of of its own, so that one becomes subcommand_grammar to avoid the clash. Tests should check these cases. "npm --glob x" is read as a flag, not an abbreviation of globalconfig. A trailing value-taking option is marked missing. "xargs -i cmd" does not eat cmd. "python -Xfoo -m pytest" still finds pytest. A git option's value is not taken as the subcommand.